Protocol property pages that hold word-wrapped text come out too short. Their height is fixed from a size hint that does not account for the final width, so wrapped lines get clipped or squeezed. Each page should be tall enough to show all of its content at its fixed width.

Today FinishLayout adds a trailing stretch to mTabLayout, fixes the width at 440 and then fixes the height to sizeHint().height(). For a layout that contains word-wrapped labels, sizeHint is worked out without knowing the width the page will really have. The text is therefore measured as if it wrapped differently, and the fixed height can come out smaller than the content needs at 440 pixels. Once the height is fixed, the page can never grow to fit.

I want to set the fixed width first and activate the layout. Then, if the layout reports hasHeightForWidth, I ask it for totalHeightForWidth at that same width and use that. I keep sizeHint().height() as a lower bound through std::max, so pages without wrapping behave as before and the result is never shorter than the old one. Naming the width once keeps the two uses in step. A test should build a page holding a long wrapped label and check that the fixed height is at least the label's heightForWidth at the page's width.